The source layout is inconsistent. Some lines wrap short while others run long, short bodies sit on one line, closing namespace braces carry no comment, and trailing comment spacing varies. The code should follow one uniform formatting style, so that reviews show real changes rather than layout noise.

In this header the declaration of Build, the method that builds a surface from grid values over a ViewExtent, wraps after the values vector. That puts lowColour on the second line with highColour, even though more of the list fits on the first line. Elsewhere the style drifts in the opposite direction: one-line function bodies, single-line struct definitions, case labels run together on one line, bare closing namespace braces, and trailing comments aligned with varying runs of spaces. The cause is that formatting is done by hand with no shared rule.

I am applying one consistent formatter style across the files rather than fixing each case by hand, because hand fixes would drift again. The outcome I want is a wider line limit with parameter lists packed as full as they fit. Bodies move onto their own lines, namespaces close with a comment, and trailing comments use three spaces. This is whitespace and namespace comments only. Build's signature, behaviour and documentation comment stay the same, so existing tests only need to keep compiling and passing.